In the skin directory chooser, when the listing is cut short, only the file list header says "(一部のみ表示)" ("only partly shown"). The folder list header still reads plain "フォルダ" ("folder"), even though the same truncation can hide folders too. Users could think they are seeing every folder. Both headers should show the notice whenever the listing is truncated.

Right now DrawSkinDir checks state.Truncated() only to build the label for the file list. It picks between "ファイル (一部のみ表示)" and "ファイル". The folder list always gets a fixed "フォルダ" label. The truncated flag comes from SkinDirState and is probably a single flag for the whole directory read, not one per list. If so, folder rows can be missing as well, and the folder header gives no sign of it. I still need to check how Truncated() gets set, to confirm folders are really affected.

I'll compute the suffix once, " (一部のみ表示)" or an empty string, and append it to both "フォルダ" and "ファイル". That keeps the two headers consistent and avoids writing the same condition twice. When not truncated, the suffix is empty, so the labels stay exactly as before. I need to check that DrawList accepts a std::string label and that the longer text fits the layout::FolderList header width. A test should show both headers with the suffix when truncated and both plain when not.